When a test opens a modal form (for example a message box) and no script is queued to answer it, the UI test driver does nothing, so the box sits there until the test command's time-out kills the run. The output then gives no clue which box it was. A box that no script answers should fail the test at once, say what the box said (its caption and text), and end with Cancel so the test goes on to its own checks. A test that means to end a box by other means should be able to say so first. This should still hold after the application is reset.

Today the driver's OnModalBegin hook, installed in the UiDriver constructor, pops the next ModalScript and runs it. If scripts_ is empty it just returns. The modal loop then runs with nobody to end it, and the test hangs until the outer time-out. The cause is that an empty queue is treated as "leave it alone", when in most tests it means someone forgot to script the box.

I'll make the empty case an error. Using ADD_FAILURE rather than a fatal assertion keeps the test running. I then call SetModalResult(mrCancel) so the box returns at once. The message names the form's class, its Name and its caption, plus the text of its visible, non-empty TLabels, gathered recursively through child TWinControls. Line ends are escaped as \r and \n so that a multi-line message does not break up the report. Some tests really do end a box another way: an OnLoopIdle step that injects Enter, another thread, the program itself. For those I'll add LetNextModalRun, which queues an empty script. That keeps the rule simple: every modal needs a queued script, even a no-op one. A per-driver "lenient" flag would hide forgotten boxes.

The test should pin down several things. EXPECT_NONFATAL_FAILURE must match the exact escaped caption/text substring and "ended with mrCancel", and the answer must be IDCANCEL. LetNextModalRun plus an OnLoopIdle Enter should yield IDOK with no scripts left pending. After ResetApplication the hook should still fire; the reset path still needs a look to confirm that OnModalBegin survives it.